Free helper functions across the code base use PascalCase names such as PostCommand, LoadText, FillText, ShowException and MessageBox::Failure. Member functions and local variables are mostly camelCase, so a reader cannot tell a free function from a type or constructor at a glance, and new code keeps mixing the two styles. The free functions, static factories and test-support helpers should follow the camelCase convention in every caller, production and test alike. Behaviour must not change: every message box, posted command and loaded text has to stay exactly as it is.

The directory panel calls several free helpers. showListingError builds its box through platform::MessageBox::Failure. event() reports a caught IException through platform::ShowException. command() relays drive changes, drops and directory settings through PostCommand. The delete confirmation and the delete-failure box build their text from FillText(LoadText(...)). All of these names are PascalCase, and the helpers are declared elsewhere, so renaming them touches every call site at once.

The need is consistency, not a bug. I am renaming these helpers to camelCase in their declarations and following every caller. A compatibility layer of old-name aliases is the other option, but it would leave two spellings of the same function in use and nothing would push callers onto the new one. A straight rename lets the compiler find every stale call. The MessageBox type keeps its PascalCase name because it is a type; only its static factory becomes failure.

Some members, such as ChangeDirectory and DeleteSelectedFiles, are still PascalCase. I am not touching them in this file, so the change stays limited to free helpers and the functions the other files rename. In those other files, ProgressArea's SetCanvas, Cap and Rows become setCanvas, cap and progressRowCount, and Rows takes a more descriptive name there. The main window's local NewWidget and FillBackground helpers and testing_support's ReadFile, RandomBytes and VisibleMessageBoxes also move to camelCase. Language-library methods such as HasString become hasString too.

The edge case is overloads. FillText is called with an int count in one place and a vector of strings in another. Each overload has to be renamed together, or one call silently resolves to a different overload or fails to compile. PostCommand also has overloads with and without a payload, and DropComplete is posted without one, so all of them need renaming. Any use through a function pointer or a macro, and any declaration in headers I have not opened, still needs a search.

No new test logic is needed. The existing main-window and jobs tests should compile against the new names and pass unchanged. Their assertions on message-box text built with fillText(loadText(...)), on the progress row counts and cap, and on the order of dropped files pin down that only the spelling changed and the behaviour did not.